Opening a folder with a very large number of files makes the main window wait until a new name has been proposed for every file, so the list does not appear for a long time. The new-name logic is also split: the Generate button runs its own generator and ignores the template, expression and swap choices that should drive naming. I want the window to show a big folder right away, with names for the first screenful ready. The rest should follow in the background. Generate, sorting and the command line should all make names from the same complete set of inputs.

Today the Session header declares generateNames() as a void call, and Session.cpp forwards it to NameGenerator::generateNames(*this). scanFolder() lists the folder, sets the padding, fills the model, and then calls generateNames() synchronously whenever there is at least one row. With a huge folder the whole proposal pass and the collision marking run before scanned() is emitted, so the window stays blank. There is also no notion of a template or expression, or of whether swaps are allowed, anywhere in the session state. The Generate button therefore cannot honour them.

I will give Session a shared, never-null NamingOrder that holds the template and expression, plus a swaps flag. namingRules() gathers every naming input into one value: pattern, padding, extension, replace text, filter and swaps, layered over the order's own rules. Something off the interface thread can then work from a snapshot. generateNames() becomes the naming stage of that order, followed by checkProposals(). It returns false when the order refuses its pattern, so callers can leave the list untouched. Names follow the order when the pattern is numbered or a template is set.

For large lists I add setBackgroundNamesFrom(). When the list reaches that threshold, the scan names only the first FirstNames rows and hands the rest to a lazily created NameProposals child. I chose a threshold over always going to the background because quillon-cli needs every name at once. The default of 0 keeps it synchronous, and only MainWindow raises it. Every operation that reads new names must call awaitNames() first; sortByHeader is the obvious one. Anything that replaces the names calls dropPendingNames(), which covers scanFolder and generateNames. Otherwise stale background results could land on a list they were not made for. The background side reports its collision count through takeCollisionCount(), which does the same emit logic checkProposals used and adds a proposalsChanged signal. unlistedNames() is exposed so the worker can mark collisions against names that stay in the folder.

A subtle point: checkProposals used to OR the forced Windows rule into m_nameRules on every call. The background marker reads nameRules() without going through checkProposals, so I move that step. It now happens when the rules are rebuilt in scanFolder and when forceWindowsNames() is set. The other readers of the proposals still need a look; they should await pending names before reading new names, like sortByHeader does.

Tests should pin down several things. A gated file system should hold background reads while the window is already listed with the first rows named. Sorting or generating mid-run should wait for the pending names or drop them correctly. The names in the GUI should match quillon-cli list under the same template and options. A refused pattern should change nothing.